In the progress line builder, joining the parts repeats one near-identical add call per part, with two different gaps. This makes it hard to see which parts share which spacing. The line should read as two groups, with the output unchanged.

Inside progress_line, a local add lambda appends text to line, putting a gap in front only when line is already non-empty. The caller lists nine add calls one by one. COUNTER, LABEL and PHASE each take a single-space gap. Then comes the bar, only if bar_width is greater than 0. Then PERCENT with a single space. Then TIMES, LEFT, WIDTH and RATE each take a two-space gap. The grouping by gap is only implied by the repetition, and a new part could easily end up with the wrong spacing.

I plan to loop over a braced list of Part values for each run of parts that share a gap. I keep the bar and PERCENT as separate calls, because the bar is conditional and sits between the groups. Folding everything into one table of part and gap pairs would hide that ordering. The order and the gaps must stay exactly as they are. A test should therefore check the full rendered line, including empty parts being skipped, the single versus double spacing, and the case with the bar and the case without it.